The caution banner shown before the last stage has tests for when it appears and how long it lasts, but nothing checks where it is drawn. I want a test that the banner lights the middle band of the screen and leaves the top and bottom black, so a layout regression gets caught.

The StagePlay tests cover the banner's timing: it appears once from frame 271 for 240 frames, and after that CountOf<CCaution>() drops to zero. Nothing checks its placement. A CCaution drawn off-screen, at the wrong size or not at all would still pass. I'll create a CCaution directly, set the clear colour to black through g_DirectX9.SetClearParam, grab DrawnFrame(), and measure the share of non-zero pixels in given rectangles. The central box from (64,176) to (576,304) should be more than 30% lit. The full-width strips above y=170 and below y=310 should be completely black.

The small gaps between the lit box and the dark strips let anti-aliased edges pass. The 0.3 threshold allows for gaps in the artwork. An exact-pixel comparison would be brittle, so I'm not using one. The black clear is what makes "lit" mean "drawn by the banner".

The HitTests item-drop test now seeds with srand(7), probably so that changes to the shared rand() sequence don't make its "half the time" count flaky.